The main window has no way to hide the sidebar from a menu command or keyboard shortcut. Today it can only be collapsed by dragging the splitter, and when it comes back it always returns at a fixed width instead of the width the user chose. The View menu also needs to know whether the sidebar is showing, so its entry can say whether it will hide or show it. Separately, on small screens the window opens at its default size even when that is larger than the free screen area, so part of the window ends up off screen.

Right now ContentView resizes itself to defaultSize regardless of the screen, and sizes the splitter from defaultSize's width minus the fixed sidebarWidth. showAllColumns only brings the sidebar back: if the first splitter size is zero, it restores it to sidebarWidth. Nothing tracks the width the user dragged to, nothing hides the sidebar on request, and nothing tells the rest of the app when the sidebar's visibility changes. The commands object can't label a toggle entry without that signal, and a drag-collapse goes unnoticed.

I'll add isSidebarShown, setSidebarShown and an inline toggleSidebar, plus a sidebarShownChanged signal. The remembered width lives in m_sidebarWidth, which starts at the sidebarWidth constant. m_sidebarShown starts as true and holds the last state I reported. Showing the sidebar sets the sizes to the remembered width and the rest, clamped at zero. Hiding it first saves the current width and then collapses the sidebar to zero. showAllColumns just calls setSidebarShown(true). Both the command path and QSplitter::splitterMoved go through one private splitterMoved slot. That slot keeps m_sidebarWidth current while the sidebar is visible and emits only on a real change, so drags that change the width don't spam the signal. I considered storing the width on every resize, but that slot already covers user drags, and the explicit hide path saves the width itself. In AppDelegate I'll connect the commands' toggle request to toggleSidebar, and the signal back to QuilloryCommands::setSidebarShown.

There's one focus edge case. If the search field or list has focus when I collapse the sidebar, keys would keep going into an invisible column. So before collapsing I check whether the sidebar is an ancestor of QApplication's focus widget, and if it was, I ask the store for editor focus. The reverse case, where asking for search focus while collapsed brings the sidebar back, probably goes through showAllColumns from elsewhere and still needs checking.

For the window size, I'll add a static initialSize that takes the available screen area. It bounds defaultSize by that area minus a frame allowance (the title bar and borders aren't known until the window is mapped), then expands the result to at least minimumContentSize. An invalid size falls back to defaultSize. The constructor uses screen()'s availableGeometry when there is a screen. After that the splitter split is based on width() and no longer on defaultSize.

Tests should pin down several things. The toggle command collapses the sidebar to zero and restores exactly the width set beforehand, and the menu text flips between the hide and show wording. A manual collapse plus an emitted splitterMoved updates the entry's text. Requesting search focus restores the remembered width. initialSize is worth testing directly: it returns defaultSize for a large area, shrinks by the allowance on a small one, and never goes below minimumContentSize.